Several sources, including the built-in sky wallpaper painter and a number of test files, have lines longer than the project's column limit. Running the formatter over them rewraps these lines, so a format check fails on them and unrelated edits pick up noisy whitespace churn. The long statements should be wrapped so that the files already match what the formatter produces. Nothing should change in behaviour: the wallpaper must paint exactly as it does now, clouds in the same order, and every test should check the same things.

In the sky painter, a few statements run past the width limit. In PuffsOf, the push_back that adds the smaller side puffs is on one line. In PaintCloud, the y0 and y1 bounds are declared together on one line. In AddWallpaperSky, the clouds table is packed four entries per row, and the byte lambda that applies dither, rounds, clamps to 0..255 and casts to uint8_t is a one-liner. The code is correct. It was just laid out for a wider line than the formatter now allows. The same goes for the test sources: a long clamp in a picture generator, a PackBits loop, Pillow calls, case tables, and the median Reference helper.

I'm letting the formatter do the wrapping rather than splitting lines by hand, and rather than widening the limit. Hand-wrapping would drift from the formatter's output and come back on the next run. Raising the limit would legitimise lines that are hard to read in side-by-side review. So the result is whatever the formatter emits. That means the cloud table gets repacked three entries per row. The median test's Row table moves to one entry per line. Short if/else bodies in the median check move onto their own lines. That last one probably reflects a formatter setting, and it's worth a quick look that the config in use is the intended one.

The one place I'm careful about is the cloud array. The comment says far and small clouds paint first and near, large ones last, so later clouds overdraw earlier ones. Repacking may only move line breaks. It must not reorder, drop or merge entries. All ten tuples, from {1180, 300, 190, 70, 11} through {880, 1200, 900, 300, 20}, have to stay in sequence, and the trailing comma stays. The y0/y1 split keeps both under the same const int declaration. The byte lambda keeps its capture of dither by value and the same expression. The Pillow script strings in the test keep their literal concatenation unchanged.

Verification is simple. The formatter should report nothing left to change across these files. The built-in wallpaper should come out pixel-for-pixel identical to before, since no arithmetic moved. The existing PSD cross-check and median tests should pass unchanged. A byte comparison of the rendered wallpaper against the previous output is the most direct guard that the cloud table was only rewrapped.